When a calculation run finishes, the focused text box on the rates window selects its whole text. To the user the box never lost focus, so its caret should stay where the run left it, and any text the run set should show from its start.

Right now StartRunUi disables the window, and Qt drops the focus when that happens. EndRunUi re-enables the window and calls setFocus on m_focusBeforeRun. That produces a FocusIn event. The eventFilter treats every FocusIn on a box registered through SelectAllOnFocus as a GotFocus: it enters the procedure and selects the whole text. So the mere act of returning the focus looks like the user tabbing in. The fix is a member flag that is set only for the duration of the setFocus call in EndRunUi. While it is set, the FocusIn branch skips the select-all. I prefer this to checking the focus reason, because Qt::OtherFocusReason could come from other code too.

The flag covers only that one synchronous call, so real focus changes afterwards still select all. I also want the drop handler to go through SetBoxText instead of setText, probably so that a dropped text also shows from its start. The SelectAllOnFocus comment needs updating to say the select-all does not happen on this focus return. A test should run a calculation with a box focused and check that afterwards no text is selected and GotFocus was not logged. It should then tab away and back and check that select-all still happens.